RandomFile always creates its reserved file with mode 0666 less the umask, so a caller that needs a private file cannot get one without a window where others may read it. Callers should be able to choose the mode while existing callers keep today's behaviour.

Today RandomFile loops over random eight-letter names. For each one it builds folder + letters + extension and calls CreateExclusive with a fixed 0666. It closes the descriptor once the create succeeds. A caller wanting a file only its owner can read would have to chmod afterwards, and until then the file has the wider mode. The cleanest fix is to pass the mode through to CreateExclusive, the one place the file comes into being. I add an unsigned mode parameter and cast it to mode_t at the call. In the header it defaults to 0666, so current callers need no edits. The header comment should also say the umask still applies and that folder may end in the start of a file name, since callers such as an "upload-" prefix rely on that.

A test should create a file with a prefix, a ".zip" extension and mode 0600. It should check the resulting file's mode is exactly 0600. A 0600 mode is probably unaffected by common umasks, so the check stays stable.